Printing a report page is slow on long recordings. Each page builds its own off-screen curve window, and that window's plots build a fresh min/max summary of every channel by reading all of its samples. This happens even though the live curve window on screen already holds exactly that summary for the same channels. A page should reuse the live window's summaries while it prints. Afterwards the live window must have its summaries back intact, so it still draws correctly.

Today PrintReportPage makes a CTVRCurveWnd, adds the record's channels, copies the live window's settings and calls PrintTo. Each new CTVRPlot owns an empty m_Summary, so the first UpdateSummary scans the whole channel. The live window's plots already hold a summary built for that channel in m_Summary, together with the channel it was made for in m_pSummaryChannel. Copying the summary would cost memory and time, so I want to swap it instead. The page plot borrows the lender's summary, and the summary is swapped back later. Because m_pSummaryChannel travels with the summary, a side holding a summary that is not its own simply rebuilds it. That keeps a swap harmless even when the lender's summary was not made for its channel.

I tie the borrowing to an RAII SummaryLending scope around the page window's creation and printing, with global state on the main thread. Attach borrows from the first lender of the same channel that is not yet lent, because two page plots of one channel must not take the same lender. The summary has to go home in three cases. The first is when the lending ends. The second is when the borrower re-attaches, since BorrowSummary returns the old loan first. The third is when the borrower is destroyed, so ~CTVRPlot returns its loan. ReleaseSummary moves the summary out, so it must give the loan back before that. Otherwise the live window's summary would leak into whoever asked. A nested lending lends nothing. An Offers query lets callers skip building a summary of their own.

The report page test should check that after printing, the live plot's UpdateSummary still reports the sine's maximum near 1.0.